The run workspace's parts are also reachable through global alias names such as SliceBreaksX, SurfaceHits and SearchGrid. Because of that, the slice-breakpoint builder and the other search code do not show at the call that they read and write the shared RunData. The aliases should go, and every use should name the workspace explicitly. Then what each function touches is visible, and a search could later be given its own workspace just by passing a different one. Behaviour must not change.

Today the header declares `extern CalcRunData RunData` and then a set of inline reference aliases: BlockPolygonLists, SliceBreaksX, SliceSideHeights, SurfaceHits, BlockStrips, SearchGrid and LineDirectionFactor. Each one is bound to a field of RunData. The breakpoint code here (AppendBreak, SortThinAndClose, BuildSliceBreaksX and BuildSliceBreaksX2) uses SliceBreaksX as if it were its own global. A reader can't tell it is part of the run workspace. And a second workspace could never be swapped in, because each alias is fixed to RunData for good.

I'll delete the aliases and write `RunData.SliceBreaksX` at every use. I'm not threading a workspace parameter through each function now. That would be a much larger change, and spelling out RunData already shows the dependency. Later, a search with its own workspace only has to replace that one name. Where a function touches the record several times, as in AppendBreak, I'll bind a local reference to RunData.SliceBreaksX to keep the line readable. SortThinAndClose already keeps a local reference to the X array, so the CombSort comparator and the thinning loop keep working on the same storage. The sort order, the kDistinctBreak thinning, the kMaxSliceBreaks capacity guard and the sentinel all stay as they are.

Removing the aliases breaks every other user, so the whole project needs the same rename. That covers ResetCalcRunData, the surface-hit append and sort code, EvaluateCircle and CircleCut::SlicePiece, and the tests that read SurfaceHits, LineDirectionFactor and SliceBreaksX. The existing tests should still pass unchanged in meaning. For breakpoints, that means the descending order, the count including the sentinel, the sentinel in the last slot, and the largest point X first.